When making a new site fails, the message the user sees depends on where it failed. Failures inside the site's own creation already say that the site was not created. Failures in the library's steps around it, such as keeping a version of the open site, come through bare, with no such framing. Every failed attempt to make a new site should say plainly that the site was not created, and say it only once.

Right now `CreateNewSite` returns whatever `CreateSiteInLibrary` gives back. Inside the callback, `CreateSiteRun` already wraps its failures with `notCreated`. The library's own steps do not: putting the open site into the library, keeping a version of it, and anything else done outside the callback. So the same user action can end in two styles of error text. Wrapping each library step at its source would spread new-site wording into general library code that other callers use. I'll normalise at the one place that knows this is new-site creation.

I keep the result from `CreateSiteInLibrary`. If it failed, I check whether its message already starts with the prefix that `notCreated` produces, which I get by applying `notCreated` to an empty failure. Only if the prefix is missing do I wrap the result. That avoids doubling the text on failures from `CreateSiteRun`. It assumes `notCreated` puts its fixed text at the front, which I should confirm. Successes and failures from the earlier gallery selection pass through untouched. Tests should pin down three things. A library-step failure gets the prefix. A `CreateSiteRun` failure carries it exactly once. A successful creation still returns success.